The stage editor keeps its own copy of the stage-file letters. The chip strip's "a" .. "n", "z" list, the wall and empty-cell texts, and the chip-art table all hard-code letters and their order. If the stage file's letter set changes, these copies drift apart with no warning. The editor should take its letters and their order from the stage file's own definition, and the build should fail when the two disagree.

Today the header defines kChipLetters as fifteen literal strings. chip_index scans that array, and chip_letter indexes it. Other places repeat the same facts on their own: the model's default selected_chip is "z", and the editor code builds empty_cell and wall_cell from "z" and "a". The window has its own 'z' cell for erasing. The chip-art table relies on comments alone to match each row to a letter. The stage file's letter table already gives each letter its object and order, so every one of these copies can silently go out of sync with it.

I'll include stagefile/letters.h. kChipCount becomes the size of stagefile::letters, with a static_assert that it is still 15, because the strip's pixel width depends on it. Derived kWallLetter and kEmptyLetter replace every "a" and "z" literal. In chip_index, the object's value equals its chip index. That holds only if stagefile::letters lists objects in enum order, so that needs checking. chip_index must still return -1 for foreign, multi-character or empty text. Tests should pin that case and should check that chip_letter and chip_index round-trip for all fifteen indices. The chip-art rows gain an Object field, and a static_assert checks them against the table order.